Every stored data file should have a size cap before it is read. Today some are read with no cap at all, such as prefs, library and the caches. Others get a limit picked locally in each file, so the limits are scattered, unlike one another, and hard to review together. All the caps should live in one shared place.

This file reads the MCP takeover marker through read_private_file, using a local kMaxMarkerBytes of 1 MiB. Nearby readers each have their own private constant: runtime settings uses 1 MiB, the clients file 32768, and the jobs file 64 MiB. Meanwhile read_whole_file has no cap at all, so prefs, library and the disk-speed and backend-choice caches take any size. I am making max_bytes a required argument of read_whole_file, so a reader cannot forget a cap. A file over its cap fails with EFBIG. I am also gathering the constants into a new core/stored_file_caps.h.

Here the marker reader needs only the include and a switch to kMaxTakeoverMarkerBytes. That shared constant should probably stay at the old 1 MiB. A marker that is missing or over the cap still comes back as nullopt, as now. Every other read_whole_file caller needs a look and must pass a cap. The prefs tests should pin down two things: a file of exactly kMaxPrefsFileBytes loads, and one byte more fails with the read-failed notice and leaves no backup.